When a sizable child window is maximized in the MDI area and a fixed-size form then opens, the fixed window shows up maximized. It is frameless in the corner, and its caption merges into the main window's title. A fixed-size form should always open framed, at its own size and position, in front of the maximized window. That window should stay maximized, and double-clicking the fixed window's title bar should not maximize it either.

In buildChildWindow, fixed-size forms already get a subwindow whose flags leave out the maximize button. But QMdiArea has its own rule: while one subwindow is maximized, it maximizes whichever subwindow it activates next. Window flags don't stop that, so the fixed form comes out maximized. The area-wide option DontMaximizeSubWindowOnActivation turns that rule off. If I set it once for the whole area, activating a sizable window next to a maximized one would lose the usual behaviour. So I toggle the option per activation instead. I connect to each subwindow's aboutToActivate and set the option to that window's `fixed` value. The connection has to be made before addSubWindow, so my slot probably runs ahead of the area's own handler for the same signal.

The test maximizes a sizable form by double-clicking its title bar, then opens the fixed form. It checks that the fixed form is active and not maximized, and that its position and client size match left/top and scaleWidth/scaleHeight. It also checks that the main window's title lacks the form's caption and that the sizable form stays maximized. Finally, a double-click on the fixed form's title bar must not maximize it. I still need to confirm that one, since it depends on the flags rather than this option.